A few source lines in the BMP reader and the block-reading code do not match the project's configured formatter style. Some long lines run past the column limit, and one wrapped condition would fit on a single line. Running the formatter rewrites these lines, which adds noise to unrelated work and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass, so runtime behaviour should not change at all. In `readLayout`, the `knownHeader` condition is split across two lines, with the `headerSize == 108 || headerSize == 124` terms on the continuation line. The formatter wants a break after the `=` and the whole condition on one indented line. In `readTrueColourBmp`, the `convertRow` call that computes the row destination from `target` and `stride` is too long, so it breaks after `row.data(),`, with the pointer arithmetic aligned under the first argument. The `readFile` call inside `BlockReader`'s fill loop in the other file has the same overlong-line problem and gets the same treatment. That keeps the formatter clean across files rather than in just this one.

I am not reshaping the code by hand, for example by hoisting the destination pointer into a local or replacing the header-size checks with a lookup. That would be a real edit dressed up as formatting. Accepting the formatter's output keeps this purely mechanical and easy to review. No test needs to change. The existing BMP loading tests should still pass unchanged, and the formatter check should report no differences for these files.